Several Windows-specific source and test files are not formatted to the project's code style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. There are stray blank lines and misaligned trailing comments and macro backslashes. As a result, running the formatter over the tree produces noise, and real changes are harder to review. Bring these files into line with the formatter's output. Behaviour must not change at all: only whitespace and line breaks may differ.

In this test helper, the TempDir class builds a candidate temporary directory name from a random number and the process id. It also builds a symbolic link whose kind depends on whether the resolved target is a directory. Both expressions are wrapped differently from the formatter's output. The candidate path has its line break in the wrong place. The resolved path is split across more lines than needed, and the DWORD kind conditional is broken in the wrong places. In the non-Windows branch, right after the #else, there is also a doubled blank line. None of this affects what the code does. It just makes every formatter run rewrite these spots.

The fix is to apply the formatter's own layout rather than hand-wrapping to some other taste. That way the next run is a no-op. In the related files this means re-breaking the same kinds of things. In the link probe it is the CreateSymbolicLinkW conditions. In the Win32 path code it is FindFirstFileExW, GetFileType and the reparse-size computation. There are also the test utilities' ReadFile loop, SetModified, MakeLink, LinkTarget and EntryNames, and the settings test's directory name. The QOR_SKIP_WITHOUT_LINKS macro's backslashes and the trailing comment beside rootEnd need realigning too.

I must be careful that only whitespace moves. Every operand, operator and argument has to stay in the same order, and the conditional expressions must keep their grouping. No separate test is needed. The existing tests should build and pass unchanged. Rerunning the formatter and getting no further edits is probably the real check.